Switching between month tabs in the budget window is slow when months hold many entries. Every switch rebuilds the income, debt and expense tables of the month being opened from scratch, even when nothing in that month has changed since it was last shown, so a long month costs a full refill each time it is clicked. Going back to a month already seen should be about as cheap as what is on screen. It must still show exactly what the budget holds, with the right ID codes, no stale selection, and the view scrolled to the top.

Today a tab change ends in activateCurrentBudgetTab, which connects the page's signals and then calls populateIncomeTable, populateDebtTable and populateExpensesTable. Each of those empties its table and walks the whole list, growing the table one row at a time for every entry of the current month. Edits already avoid this: showRowChange follows an insert, change or removal row by row on the shown page and renumbers the ID code cells behind it, emitting one dataChanged for the whole run. The cost is in the switch, which throws away work that is often still valid.

My plan is to remember, for each month page, that its three tables are in step with the lists, and to let a switch into such a page fill nothing. The hard part is knowing when a page that is not shown falls out of step. An edit that concerns another month makes that page stale, so showRowChange drops the page the entry joins (unless it is a removal, where list[position] no longer exists) and the page it leaves (unless it is an insertion, where there is no former tab). Any other full refill goes through the populate functions, which I want to clear everything but the shown page. A move of the tabs gives pages other months, so pages are kept only while retaggedTabs equals tabsVersion.

The ID codes are the awkward case. An insert or removal anywhere shifts the codes of every entry behind it, on every month's page, not just the shown one. Dropping all pages on every edit would throw away most of the gain, and renumbering every page eagerly is the cost I am trying to avoid. So I count code shifts in a single counter and store with each kept page the count its code cells follow. The shown page is renumbered now, so its count is brought up to date; a page reached later whose count is behind gets its code column renumbered from the first row, reusing the same loop. That is why I pull the renumbering out of showRowChange into its own template taking a starting row and list position. A shift only happens when there is something behind the change, that is when the first index behind it is still inside the list.

A kept page also needs its selection cleared and its tables scrolled to the top, matching what a fresh fill leaves. The new slot for the tab change tries the kept page first, sets selectedBudgetFrame and refreshes the totals; otherwise it falls back to the full activation, which now fills through shared row-filling helpers that count the month's rows first and size the table once, and records the page as kept. Whatever wires the tab change signal to activateCurrentBudgetTab probably needs to point at the new slot instead, and that needs a look.

A test should switch away from a long month, insert or delete an entry in a different month, switch back, and check every ID code; move an entry between two months that are not shown and check both on return; reorder tabs and confirm pages refill; and check that a kept page comes back with nothing selected and scrolled to the top.